The command-line link code represents the link kind in two inconsistent ways. LinkChoice uses a bool `tcp`. LinkState uses an integer `kind`. The saved settings keep the raw stored integer `storedType`, and a window-saved link is read back by testing that integer against 0. The link kind should be one shared, named value across the CLI, the link state and stored settings, so a link cannot be misread between them.

Today `describe()` and the error message in `Session::open` branch on `c.tcp`. `open` also copies the choice into the link state as `s.kind = c.tcp ? 1 : 0`. `windowSavedLink` sets `choice.tcp = stored.storedType != 0`. Each of these is a hand-written translation between bool, small int and stored int. None of them states what 1 or 0 means. Settings loading is moving to a `Transport` enum. It maps any nonzero stored TYPE to `Transport::Tcp` and zero or a missing TYPE to `Serial`, and it writes 1 or 0 back on save. Because of that, this file can hold `Transport` end to end. I'll make `LinkChoice` carry a `transport` member and compare it against `Transport::Tcp` in `describe()` and the error message. `open` should assign `s.transport = c.transport` directly, and `windowSavedLink` can copy `stored.transport` as is. The nonzero-means-TCP rule then lives in one place, the loader.

I'm not wrapping the enum back into a bool helper, since that would keep two spellings alive. Other code still needs a look, because everything that read `LinkState::kind`, `LinkChoice::tcp` or `storedType` must move too. That probably includes option parsing and `OpenLink`. Tests should check that a stored nonzero type yields a TCP window link. They should also check that the describe text and the open-failure message are unchanged for both transports.